The rendering of the family tax benefit claim page (FTB1) has no coverage: nothing checks that the claimant's address, other income, and the tables print correctly. A regression there would go unnoticed, so a rendering test for that page is wanted, alongside the existing page tests.

The ScheduleRender fixture already covers other claim pages, such as the baby bonus one, by setting fields, loading the script and comparing against a named expected page. The family tax benefit page has no such test. I follow that pattern: set the address strings on tags 710, 712, 713 and 714, the amounts on 716 and 718, and list values on 719, 720 and 721. I also assert that LoadScript("FTB1", 1, 1) returns Loaded before calling Expect on the first page.

The lists matter. The print-out freezes the page, which fills each table's boxes with every row. So I fill the first row of each table and leave it to the expected image to pin down what each table renders. That expected "ftb1-page1" output probably needs to be produced and checked by eye, outside this file. I use a table of tag and text pairs for the strings to keep the setup short.